Reading a diagram depends on global reader state: the input is opened and closed through free functions, and the model arena is bound through a scoped global guard. This blocks reading several diagrams independently, for example in parallel tests. Diagram reading and class connection should instead work against an explicit, caller-owned arena, with no hidden shared state.

Today WithDiagram calls the free functions OpenInput, ReadDiagram and CloseInput, which probably share scanner globals. It installs the arena through an ArenaInUse guard only while ReadDiagram runs. ConnectClasses then runs after the guard is gone, so it has to find its arena some other way, likely through global state as well. I am moving to a reader object that holds the arena and its own input, so everything is scoped to one call. This is better than tightening the guard, because the guard still leaves process-wide state. ConnectClasses now takes the arena explicitly for the same reason.

The reader sits in its own block. CloseInput still runs on both the normal path and the exception path, and the reader is destroyed before filtering, while the arena lives for the whole function. Elsewhere, the reader and parser need this reader type with OpenInput, ReadDiagram and CloseInput as methods, and the scanner include is dropped. ConnectClasses gains an arena parameter, and any other callers need updating. Tests should check that two diagrams can be read one after another or side by side without interfering. They should also check that after a parse error the input is closed and a later read still works.